Revoking one paired tablet should end only that tablet's conversation with the host agent, including when the agent has come up but is not yet confirmed as running. Today a revoke in that window forgets the device and restarts the agent, which drops every other paired tablet, for example a second tablet behind the relay. The other tablets should keep working, and the setup link should stay current afterwards.

In `revokeDevice`, the agent is asked to revoke the device over its control channel only when `m_agent` exists and `m_state.kind()` is `running`. In every other case the device is forgotten locally, and if `m_agent` or `m_pendingLaunch` is set the agent is started again, because it still holds the old pairing nonce. So an agent in `starting`, which may already be serving tablets, is torn down. Every tablet loses its session, not only the revoked one. The failure callback has a similar problem: it calls `start` unconditionally, even if the agent has gone away in the meantime.

My plan is to treat `starting` the same as `running` and send the targeted `AgentControlRequest::revokeDevice`. I'll wrap the check in a small `agentIsUp` lambda and capture it in the callback, so that after a failed request I restart only if the agent is still up then. `recomputeSetupLink` will then run in the callback whether or not the request succeeded. The fallback path keeps a restart only for `m_pendingLaunch`, since a launch on its way is the one case that still carries the old nonce without having a control channel. The relay test should pair two tablets, revoke `relay-tablet-1`, and check that the stub reports it revoked. The point it needs to pin down is that the other tablet's conversation survives.